The main window now has a deviations (quality) chart page, but the window-wide chart commands ignore it. Export chart, copy chart and full view do nothing on that tab, or treat its chart as one of the consumption charts. Keyboard tab order stops before the page's controls. The page has no accessible name, and its charts lack the chart context menu. I want the page to behave like the speed and rate pages. The export should offer a default name beside the problem file ending in "-desviaciones.png", and full view should reset the axes of the chart being shown.

Right now GraficoVisible looks only at the two consumption charts. It takes the current tab and returns whichever of ChartVelCon or ChartTasCon that tab contains, or null otherwise. ExportarGrafico and VistaCompleta both assume the result is one of those two. The export name is "-velocidades.png" for the speed chart and "-tasas.png" for anything else. VistaCompleta passes GraficoVel for the speed chart and GraficoTas for anything else. If I only taught GraficoVisible about the new page, its chart would be saved as "-tasas.png" and full view would rescale the wrong chart. All three functions have to change together.

For the quality page I won't use the isAncestorOf loop. That page can hold more than one chart, and the one the user means is the one in front. So when the current widget is Calidad, GraficoVisible returns Calidad->GraficoActivo()->Marco(). I need to check that GraficoActivo never returns null while the page is current, since the code calls through it directly. In ExportarGrafico the name choice becomes a three-way choice: speed, rate, and everything else as "-desviaciones.png". The fallback is safe because GraficoVisible can only return those three kinds of widget. In VistaCompleta I compare against the active chart's frame and call AjustarEjes on it. Otherwise I keep the existing call into Graficos.

NombreJuntoAlProblema currently sits in this file's anonymous namespace. The quality page, or other code, will probably want the same "beside the problem file" naming, so I'm moving it into NombresFichero with the same behaviour. It still returns empty for an unsaved problem and swaps the extension through completeBaseName in the same directory. That leaves QDir and QFileInfo unused here, so their includes go, and NombresFichero.h comes in. I also need PaginaCalidad.h, and PaginaGrafico.h for the chart-page type returned by GraficoActivo.

In OrdenarTabulacion the orden list is const and ends at LeyendaTas. I'll make it mutable and append whatever Calidad->OrdenTabulacion() gives, so the existing pairwise setTabOrder loop runs straight on into the new page. This keeps the page's internal order decided by the page itself rather than duplicated here. If that list came back empty, the loop would simply stop at LeyendaTas as it does now.

In NombrarParaAccesibilidad the loop that gives each page its tab text as accessible name gains "TSCalidad". That relies on the page having that object name and being in PageControl1, otherwise findChild returns null and this crashes; I'll confirm where the page is created. The quality page also receives the same action list through FijarMenuGraficos that Graficos gets. Its context menu then offers export, copy and full view, with the same separator.

Tests should pin down several things. With the deviations tab current and a problem file like "x.brk", export offers "x-desviaciones.png" next to it, and the speed and rate pages still offer their old names. Full view on the quality tab resets the active chart's axes and leaves the consumption charts alone. Copy picks up the active deviations chart. Tabbing from the rate legend lands on the first widget of the quality page. The page's accessible name equals its tab text. On the resolution tab GraficoVisible still returns null, so the commands do nothing. A direct test of the moved NombreJuntoAlProblema, including the empty-problem case, belongs with NombresFichero.